Filling long rows with a solid colour is slower than it needs to be on x86-64. Wide fills, such as clearing or painting whole scanlines, should run at the speed of a large memset. Short fills and non-x86 builds must keep their current behaviour. The result has to stay exact, writing exactly n pixels.

Today fillRow returns early for non-positive n and otherwise calls whatever dispatch().fill currently holds, the SIMD or scalar fill picked for the active ISA. For long runs, a plain vector store loop is probably not as good as the CPU's fast string store, which is what memset itself falls back to for large sizes. So on x86_64, when n is at least 2048 and the selected ISA is not Scalar, I will use an inline `rep stosl` with d, the count and the colour bound to the right registers, plus a memory clobber. Every other case keeps going through the dispatched function. I skip the Scalar ISA so that forceIsa(Scalar) still runs the plain reference path. The threshold keeps the string-op startup cost away from short rows.

The test should fill an offset, odd-length span (5001 of 5003 elements, starting at +1) with a value that has its high bit set. It should then check that every pixel inside the span is written and that the guard pixels on either side are left untouched.